Several source lines run past the width the project's formatter keeps to. Examples are the seeded noise loop and the call to host::write_png_rgb in the PNG failure test, and lines in the timing tests and the demo code. The trailing comment in the failures table is also one column out of line with its neighbours. The code should read as the formatter leaves it, so that re-running the formatter changes nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the PNG test, the byte-filling loop that seeds `noise` with a linear congruential generator sits on one long line. The EXPECT_FALSE call on host::write_png_rgb also runs past the column limit. The "wide.png" entry's comment is padded one space further than the comments on the rows above it. The other files the formatter touches show the same pattern. Single-statement loops and ifs get the statement moved to its own indented line. Long declarations and calls break after the `=`, the opening parenthesis or a comma between arguments. A one-line function body is expanded into braces across three lines.

I am applying what the formatter produces rather than hand-wrapping, so a re-run is a no-op. I also leave the bodies as unbraced single statements rather than adding braces, which would be a style decision beyond formatting. Nothing semantic may move. The generator constants 1664525 and 1013904223, the shift by 24, the failure table's widths, heights and reasons, and the error-prefix assertions all stay exactly as they are. No new test is needed. The existing PNG test and the timed-device tests should pass unchanged, and a formatter check over the tree should report no differences.